Several protocol reports each keep their own copy of the same small "number to name" table type and the same linear lookup over it. The TLS report carries its own version, separate from the DNS, IPv4 option and DHCP reports. The copies have to be kept in step by hand, and each new protocol is tempted to add another. The TLS report should use the one lookup the other reports now share. Its output must stay exactly as it is today: names in parentheses, bare numbers when there is no name, GREASE marked, and record detection unchanged.

Today the TLS report defines a private struct Named, holding a uint16_t value and a const char* name. Its tables use it: content types, handshake types, versions, cipher suites, alert levels and alert descriptions. A local NameIn walks a span of these tables and returns the first matching name, or nullptr. Everything else is built on that nullptr. AppendNamedNumber and AppendCode skip the parentheses when there is no name. AppendCode replaces a missing name with "GREASE" for 0x?A?A values. AppendHandshakes treats an unnamed handshake type whose length runs past the record as a sign of encrypted data. BeginsTlsRecord and AppendTlsFields reject a byte as a record start when it names no content type.

The DNS and IPv4 reports are moving to a shared CodeName table type and a CodeNameOf lookup that lives in report/name_tables.h. So the TLS copy is now the one left over. I am dropping Named and NameIn. I include that header and retype every table as std::array<CodeName, N>. The helpers' spans become std::span<const CodeName>, and each NameIn call becomes CodeNameOf. I am not keeping NameIn as a thin local wrapper around the shared function, because that would just keep a second name for the same thing. The call sites are few and read just as well with CodeNameOf.

The contract I depend on is the one NameIn had: the first matching name, or nullptr when there is none. I still need to check that CodeNameOf keeps this. The alert descriptions table is out of order: 60, "export_restriction", sits after 120. A lookup that assumed sorted input and used a binary search would quietly lose that entry and maybe others. Probably CodeNameOf is a plain scan, as the DNS AppendNamed that now calls it is written to expect, but I want to confirm it. I also need to check that CodeName's value field can hold every TLS code. Cipher suites such as 0xCCA9 need all 16 bits, and versions up to 0x0304 need more than 8. The IPv4 option table now also fits one-byte types into CodeName, so the field is probably at least uint16_t, but I want to see that.

The callers pass payload.U8(...), a byte, in BeginsTlsRecord and AppendTlsFields. It widens into the lookup's value parameter just as it widened into NameIn's uint16_t. So content-type detection should behave exactly as before. The GREASE check stays in AppendCode and only runs when the lookup returns nullptr. Since none of the tables name a GREASE value, that still fires as before. AppendParenthesized is untouched and still does nothing for nullptr.

Nothing else in this file needs to change. The std::span include is still used by the helper signatures. The constants kAlert, kHandshake, kClientHello and kServerHello still sit inside the initializers, and brace initialization of CodeName should accept the same value/name pairs. If CodeName has a different member order or more fields, the initializers would not compile, so a build will catch that at once.

A test should pin the report text, not the internals. A ClientHello should show named cipher suites as "0x... (name)". An unknown suite should show the hex alone, and a 0x0A0A entry should be labelled GREASE. A version like 0x0303 should read "TLS 1.2". An alert with description 60 should still be named, which guards the unordered entry. A payload whose first byte is not a content type should fail BeginsTlsRecord. And a handshake of an unnamed type whose length runs past the record should still be reported as an encrypted handshake message.